The play path is only a bag of parts, and the document does the playback work around it. The document opens each item's chain: it decides whether to play through the bookmarks' checked segments, picks the title and seeks to the start position. It also turns the speed and pitch-lock setting into a stretch factor, and maps the booster, noise and limiter indices to curve values. Views reach into the chain and its reader to learn the format, rate and position. The play path should own all of this and answer "what plays" for itself, the same way the recording does. Then the document only chooses and notifies, and playback can be tested on its own.

Today `PlaybackPath` hands out its internals. `chain()` and `reader()` are public, `set_chain()` takes any chain the caller built, and `heard_seconds` and `heard_bytes` are public so others can compute positions. `set_speed(fast, factor)` and `set_level_curve(booster, noise, limiter)` take raw filter values. Whoever calls them has to know the stretch factor and the curve numbers. So the document carries playback logic that belongs to the path. Anything showing the current item's format or position has to reach through the chain to the reader.

I want the path to be the single thing that knows about playing. It should derive from the shared media interface that the recording session is also moving to, and implement `title`, `format_name`, `sample_rate`, `bits_per_sample`, `channels`, `bitrate`, `position_seconds`, `position`, `length`, `remaining_seconds` and `is_ok`. Views can then ask whichever one is active without caring which. The title lives in the path, filled when an entry opens. `clear_title` lets the document drop it when an item fails to start. `reader()`, `heard_seconds` and `heard_bytes` become private, and `chain()` and `set_chain()` go away. The obvious alternative is to keep those accessors and add thin helpers in the document. That leaves two owners of the same knowledge, so I'm not doing it.

`open` first unlinks the chain that played and clears the title. If marks are given and `play_count()` is above zero, it asks the document media for a chain through those segments. If that yields nothing, for example a coding that reads no segments, it opens the whole file. If still nothing, it returns false with no title. The title comes from the entry's "title" attribute when present and non-empty, else from the chain. A non-zero start seeks the reader in bytes. `is_at_end` is true when there is no reader or the reader reports its end.

Speed moves in as the user's speed plus pitch lock. Without pitch lock, fast play runs at the speed and the stretch factor is 1. With pitch lock, fast play stays at 1.0. Above 0.75 the speed becomes 1.0. Below 0.75 it becomes 0.5 and the stretch factor is 2. The speed is passed by reference so the caller learns what actually plays, and the return still says whether fast play's speed changed. Levels take indices. Each index 0..3 maps through a small table, and any other index turns that stage off. A static `is_level_index` lets the document refuse bad input before calling. `position_fraction` gives heard bytes over the reader's length, or 0 when there is no length, which avoids a divide by zero.

The document has to change wherever it used `chain()`, `reader()`, `set_chain`, the old speed call or the old level call. I still need to check each caller, including any tests that build chains and hand them in. The recording session is moving to the same interface, so I'll want the document's views to read title and position through it for both.

Tests should pin down the following:
- Speed mapping with pitch lock on and off, on both sides of 0.75, including the adjusted speed written back.
- Level indices 0..3 giving the table values, and -1 or 4 giving off.
- `open` falling back to the whole file when the segmented chain fails, and taking the title from the entry before the chain.
- A start offset landing in the reader.
- `is_at_end` and `position_fraction` with nothing open.